Repainting the spectrum display is more expensive than it should be, and it happens on every refresh. The background is fully opaque, yet each frame it is composited like a translucent image. The overlay of markers and threshold line covers only a few pixels, yet the whole picture area is blended every frame to draw it. The trace fills and outlines are also drawn with no regard for how the screen is laid out. I want each frame to cost noticeably less, so the display keeps up at its refresh rate. The picture on screen must look exactly as it does now.

Right now `SpectrumPicture` keeps two images of `kWidth` by `kHeight` in `Format_ARGB32_Premultiplied`. One is a background with a gradient and a yellow border, built once in the constructor. The other is an overlay that `drawOverlay` redraws only when its key changes. `paint` draws the whole background with one `drawImage`, then the outside and inside trace parts through `paintPart`, then the whole overlay with a second `drawImage`. The AGC line and anything after it go on top.

Both full-image draws pay for blending. The background has no transparency, but its premultiplied-alpha format means the raster engine still treats it as something to composite. The overlay is mostly transparent, but every one of its pixels still goes through source-over, even where the result is no change at all. That per-pixel work over the whole area, every frame, is the cost to remove.

For the background, I render the gradient and border into a temporary premultiplied image as now. I end the painter and keep a `Format_RGB32` copy. With an opaque format, drawing it should amount to a plain copy. For the overlay, the set of visible pixels only changes when the overlay is redrawn. So at the end of `drawOverlay` I end the painter, which makes sure its pixels are final. I then compute the covering rectangles with `visibleCover` and store them in a new `m_overlayCover` member. `paint` then blits only those source rectangles at their own positions. I prefer this to clipping the full draw with a `QRegion` built each frame, because that would rebuild the clip on every refresh. It also beats drawing the markers straight onto the target each frame, which would give up the caching that `m_overlayKey` already provides.

I also want every draw split along the screen's bands. The new `RasterBands` helpers do that: `inBands` for the background rectangle and `appendInBands` for the overlay cover and the trace rectangles. The exact reason the band layout matters lives in that header and probably has to do with how the target is filled; I should check it there, not assume it. The trace parts are rebuilt every frame, so a new `fillRects` helper rebands them into a scratch vector. That vector is the `m_banded` member, cleared before each use, so it keeps its capacity and does not allocate per frame. `paintPart` gains that parameter.

Edge cases. An overlay with nothing visible yields an empty cover, and nothing is drawn for it. A brightness of 0 must still skip the fill and draw only the outline, exactly as now. The opacity must still be reset to 1 before the outline. The order must stay the same, with trace parts between background and overlay, or pink and yellow would end up above or below the markers differently. The header needs `<QRect>`, `<vector>` and the two new members. The constructor no longer initialises `m_background` in its list.

A test should render a range of `SpectrumDisplay` states through the new path and compare them pixel for pixel with a reference made by the old full-image draws. The states should include zero and non-zero brightness, markers present and absent, and a threshold row. Separately, the union of `m_overlayCover` should equal exactly the overlay's pixels with non-zero alpha. The banded rectangles should cover their input exactly, with no overlaps, since overlapping translucent fills would double-blend.